The hourly rollup rebuild is slower than it should be. Each candle fold goes through std::fmax and std::fmin, and those are library calls on the hottest loop. Folding should stay on the inline path. The result must not change: high and low still ignore a NaN side.

Right now fold_candle sets b.high from std::fmax(b.high, c.high) and b.low from std::fmin(b.low, c.low). That gives the semantics I want: if one side is NaN it is ignored, and the result is NaN only when both sides are. The cost is that these calls probably don't inline, and fold_candle runs for every minute record during the rollup. The work around it (smaller chunks reused from the heap, reading records straight into Candles, extending the cached list in place) makes this call overhead stand out. I'll write two small inline helpers instead. max_of returns b when a is NaN or a < b, otherwise a. min_of is the mirror with b < a. A plain std::max would be wrong, because its comparisons with NaN are false and it would let a NaN in the accumulator stick.

The NaN edge cases need care. If a is NaN, the result is b, which is NaN only when b is NaN too. If only b is NaN, then a < b is false, so a wins. These match fmax and fmin. Signed zeros may come out differently, but that doesn't matter for prices. A test should fold candles with a NaN high or low on each side, with both sides NaN, and with ordinary values, and check that high and low come out the same as before.